When netcourier's get is given -o FILE, the file holds the body as received rather than as the user sees it on stdout. It should hold the decoded text for text replies. A binary download should end up at FILE without leaving a second copy behind, unless --save-dir asks to keep one. The result file should get ordinary permissions. An existing FILE must still be refused unless --force is given. The proxy options the tool now accepts should also take effect for get and fetch. Users rely on -o to get a usable file.

Today RunGet finishes a request and, when an output file is set, hands the job to courier->saveFile(options.output, options.force). I read that as copying the body as the component holds it, which is what the option's help text promises ("as received"). So a text reply can land in the file in a different form from what CliHost prints. Meanwhile a binary reply is saved into the save path, by default the temporary folder, and then copied again. I want -o to mean "the decoded body". CliHost's OnCompleted already has the decoded text in RetValue when it writes to stdout, so I keep it there as lastText_ and read it back through LastText(). I will also reword the help text to say "decoded".

For binary replies I want a rename instead of a copy. A rename generally only works within one filesystem, and the temporary folder may be on a different one. So when no --save-dir is given I point courier->SavePath at the folder of the output file before the request starts. A bare file name has an empty parent_path, so FolderOf falls back to ".". The download then sits beside its target and std::filesystem::rename moves it into place. The downloaded file probably carries a restrictive mode. After a good rename I give it 0666 less the umask, reading the umask by setting it and putting it back. When --save-dir is given the user wants that copy kept, so I still call saveFile. I pass true for overwrite because the existence check has already been done by then.

That check happens first: if the output exists and --force is absent, I complain with "File already exist" and fail. With --force, rename replaces the target and the text path truncates it. For text I write the string through an ofstream in binary mode. If the stream fails after close, I build the error from errno. Any error is reported with the file name and turns into kExitFailed.

Separately, RequestOptions gains a proxy member, and the main program registers the proxy options. Both commands must call ApplyProxy on the courier before use, and a false result is a usage error. In RunGet this must happen before SavePath is set and the host is advised. RunFetch serves every address with one object, so it can only apply the proxy chosen for the first target. I will note that in a comment rather than build one courier per address.

Tests should pin down several cases. A chunked or otherwise encoded text reply fetched with -o gives a file equal to stdout. A binary download ends at FILE with no leftover download in its folder. With --save-dir, both the saved file and FILE exist. An existing FILE without --force is refused and left untouched, and with --force it is replaced. The mode of a renamed download follows the umask. A bare file name resolves against the current folder. An invalid proxy setting exits with the usage code for both get and fetch.